The exit-Mach solver has two loops that should match: the plain march, and the walks that the faster search takes between jumps. They are written separately today, so a walked step and a march step can differ in cost and can drift apart in behaviour. Also, the search aims its jumps from how far the gap has fallen, even when that fall is small enough to be only floating-point rounding. Such an aim is meaningless. The march should give exactly the same results as before, and the search should aim only when the fall is clearly real.

Right now `SolveExitMachByMarch` runs its own loop. It builds the friction-flow constants and the inlet Mach square once. It then steps `m2` by `kMachStep` from `m1` until `MachStopHolds` passes, or until `m2` goes past 1.0. It returns the step and evaluation counts for whichever case happens. The search's walks run a different loop over `ExitMachProblem`, so the two can drift apart. I am moving the march onto the shared `MarchOn` stretch, which the walks also run. That way one loop defines what a step costs. I pass `~std::uint64_t{0}` as the limit so the march is effectively unbounded, as it is now.

The results must stay bit-for-bit the same, so the edge cases need care. `MarchOn` expects a starting sample that has already failed the test. So I test `problem.At(m1)` first and return `{false, m1, sum, 0, 1, 0, 1}` myself, which is what the old loop produced when it stopped at once. The ended case maps directly: `EndsAfter` reduces to `next > 1.0`, and `MarchOn` returns `n + 1` together with `next`, which matches `steps` and `m2` in the old return. `MarchOn` drops samples once it has read the test, so on a stop I evaluate `problem.At(end.x)` again to get the sum. That should give the same bits, provided `At` forms the term exactly as `FrictionFlowTerm` does with the k/M1 parts hoisted. I still need to check that.

For aiming, the search now wants each problem to report how much of a gap's fall rounding alone could explain. For the exit problem, that is twice `StretchRounding` over the stretch, taken with the exit Mach number as the one that moves. A test should check that the march's outputs are unchanged across a range of k, M1 and fLD1, including a stop at the first sample and a run past Mach 1. It should also check that a search whose gap barely moves falls back to growth instead of aiming.